The call to CheckUserInfo in UserInfoPage::Leave, and a long EXPECT_EQ loop in the user-info rules test, are wrapped in a way that does not match the project's usual formatting. They should be reformatted to the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In UserInfoPage::Leave the CheckUserInfo call starts right after the opening parenthesis on the same line. Its first lambda then runs far to the right, and the second lambda is aligned under Fields(). That is not how the formatter lays out a call whose arguments cannot all fit after the parenthesis. The likely fix is to break right after the opening parenthesis and put the arguments on indented continuation lines: Fields() and the file-exists lambda together, then the directory-exists lambda on its own line. The same cleanup applies in the rules test, where the one-line for loop over cases with EXPECT_EQ is too long and gets its body on the next line.

This is purely whitespace. The predicates, the early return for kSkipUserInfo and the FocusItem selection stay as they are. I should run the formatter instead of hand-aligning, so other touched spots probably need a look too. No new test is needed; the existing UserInfoRules cases should still pass unchanged.